Saving a Datanorm file set is slow: each file is flushed to disk in full before the next one is started, so the save waits on every flush in turn. The disk flushes should overlap with writing the following files, while sync errors are still reported as before.

Today TempFile::finish() does everything in one call. It checks the injected "sync" fault, calls fdatasync (ignoring EINVAL), throws OutputError on failure, and then closes the descriptor. saveDatanormFiles calls finish() right after writing each file, so the fdatasync of one file blocks the writing of the next. I want to split finish into two halves. startFinish() checks the injected fault right away and then runs fdatasync on a std::thread member, storing any errno in m_syncError. finish() calls startFinish() if that has not happened yet, joins the thread, throws the stored error, and closes the descriptor. The saver then calls startFinish() per file and finish() on every temp at the end, which includes the LOG file.

There are edge cases. startFinish() must not start a second thread if one is already joinable, and it must do nothing once the fd is closed. The destructor has to join the thread before it closes the fd, otherwise an exception partway through the set would destroy a joinable thread and terminate the process. Tests should check that an injected or real sync failure on an early file still surfaces as OutputError from the final loop of finish() calls. They should also check that no temp file is renamed when that happens.